The voice tests read status messages through the recording app delegate's own list, so each test depends on that delegate keeping a record. The app harness should provide the ordered list of voice statuses shown since launch, so the tests depend on the harness and not on the delegate's internals.

Right now the Voice fixture's statuses() helper returns app_.delegate().voiceStatuses. The silence test also clears that same vector before the push-to-talk step. Both reach into the RecordingAppDelegate's data members. The delegate is probably being changed: its include moves from fakes/ to a plain path. The harness now owns a voiceStatuses_ vector and exposes voiceStatuses() as a mutable reference, with a comment that it holds every voice status shown since launch, in order. So this test file should go through app_.voiceStatuses() in both places.

It has to stay a non-const reference, because the test clears it between phases so it can tell the second run's statuses apart from the first. Someone still has to check how the harness fills voiceStatuses_ from the delegate's status callback. If that wiring is missing, shows() will time out after 20s. The tests already assert that kListeningStarted shows up after a clear, so they should catch that.